After leaving a match, the menu does not behave like a fresh start. The world starts spinning immediately, mouse moves do not stop the spin, and the camera cannot be turned. A match abandoned before its end also leaves its boards on screen. The post-match menu should behave like the startup menu.

Today elbtExitClick sets IdleSpin to true straight away. GLSceneViewer1MouseMove returns early whenever GameWon or GameLost is set, and exiting sets GameLost on a running match. So the spin never gets cleared and the camera never turns. Any movement is swallowed. I want exit to clear IdleSpin and restart the idle clock, so the spin begins only after the usual idle time. That needs a way for Match to reach the idle timer through its host. So the form's header declares a RestartIdleWait override, and the form implements it by calling m_fx.RecordIdleStart(). In the mouse handler, the early return becomes an "over" flag that only blocks queuing a hover pick. Spin-stop and camera turning stay as they are.

A match exited before it ends should also reset the boards. A won or lost match keeps its last picture under the result. The camera test should check that after GameLost a move turns the camera, clears IdleSpin and updates LastMouseMoveTick, and that PickHover queues no pick. While I'm in the form's header, I also put the ILobbyHost include in its alphabetical place.